Registers that are not in the list of target registers are still contacted when sales are received. The program talks to them, pulls their data into a folder, and only refuses later when the Z close is attempted. The article (family accumulator) side does not check the list at all, so it would empty such a register. Neither should happen: a register that is not on the list should be left alone when receiving and when closing or emptying. Already-received work should still be booked. The user should see this as a warning rather than an error.

Today ReceiveRegister builds a CommLink for any node and runs ReceiveIntoFolder without checking anything. Only afterwards does it set entry.target by re-reading ReadTargetNodes, and it reads it again in the code == 0 branch. LoadReceivedFolders reads the set once at its start. ZClose::Run and EntryProblem each spell out "No est\xA0 en la lista de cajas" themselves. So a register that is not a target still gets talked to and gets a folder, and the refusal only comes at close time. The article code has no target notion at all.

I want one shared predicate that reads the target list afresh on every call, so an edited list takes effect at once. I also want one shared code-page-850 string. Caching the set inside LoadReceivedFolders, as the code does now, would leave reception judging by a stale list. It would also mean two readers that can disagree. Reading per folder costs a file read each time, which is probably acceptable. With the check placed first in ReceiveRegister, before any CommLink exists, a non-target node gets no traffic and returns just the message. Past that point the node is known to be a target, so entry.target can simply be true, and the extra re-read in the success branch goes away. That branch resets the entry to a default ReceivedZ, so I still need to confirm that the default there suits a register known to be a target. The shared string also lets the UI in OnReceive treat this message as "Advertencia" by comparing it, like "No hay nuevas ventas".

A folder whose register stopped being a target is kept. ZClose still refuses only while the step is before Closing, so a close already under way is still booked. The article side needs the same treatment: a guard in ReceiveArticles, the flag set in LoadArticleFolders, the problem text in ArticleFolderProblem, and a refusal in ArticleClose under the same condition, joined with NotEmptied.

Tests should pin down the following. A non-target node gets exactly the shared text back, no link is opened, and the data is not touched. A target node receives with target set. ZClose on a non-target entry fails with the text plus "; Z no realizada" before Closing and proceeds at Closing or later. EntryProblem returns the text. The receive dialog lists it as a warning.